Our coroutine-based classes each guard against their owner being destroyed mid-await in their own way. The sync client and the auth manager keep a shared "alive" flag that the destructor clears. Other classes use a QPointer. Every await needs a hand-written check, and a missed one resumes into a freed object. The helper that turns an exception into user-facing text is also copied into several files. On top of that, the sync client builds itself through a process-wide accessor that reaches for the HTTP client's own singleton. I want one shared lifetime rule, one error-description helper, and dependencies handed in by whoever constructs the objects.

Right now ConvexSubscriptionClient holds m_alive, a shared boolean that the destructor sets to false. Each coroutine copies it into a local before suspending and tests `*alive` after resuming. connect() tests it after sendConnect, after sendAuthenticate and once more before its epoch check. receiveLoop tests it after nextEvent and again after handleMessage. handleAuthError, reconnectAfter, watchSilence and send do the same. In send, a dead client turns into a thrown notConnected. The epoch comparison is a separate concern, detecting a connection that has since been replaced, and it stays.

The pattern works only as long as nobody forgets a check, and it is spread through every coroutine body. The other classes solve the same problem with QPointer self-capture, so two conventions exist for one idea. I'd rather put the guard at the await itself. Wrapping the awaited task with the owning QObject means the coroutine probably just never resumes once the owner is gone, so the code after the await can assume `this` is valid. With that in place, every `*alive` test and the flag in the destructor can go. The destructor keeps cancelling m_reconnectSleep and disarming the silence watchdog.

The subtle part is the checks that disappear without a wrapper at the same spot. In connect(), the awaits on sendConnect, sendAuthenticate and sendModifyQuerySet are not wrapped directly. I'm relying on those going through send(), whose untilOpen await is guarded. Likewise, the `*alive` test after handleMessage in receiveLoop goes away. That relies on handleMessage's own suspensions being guarded, for example the refreshSession await in handleAuthError. I still need to check that send has no unguarded suspension after untilOpen, and that handleAuthError's second try block only awaits guarded calls. A direct wrapper for a task is easy to infer. The sleeps, untilOpen and nextEvent probably aren't plain tasks, so those calls name the result type (bool, SyncSocket::Event) explicitly. One behaviour shift matters here. A caller in another object awaiting send on a destroyed client used to get notConnected and will now probably just never be resumed. That is acceptable if such callers guard their own lifetime, as DeckStateManager will.

The local describe goes too, in favour of the common helper that the other classes will also use. It should keep the same mapping: a Failure's description, otherwise the exception's what() text.

shared() also goes. It built the client from syncUrl on ConvexClient::shared()'s baseURL and leaked it on purpose. Construction moves to wherever the application wires its objects, which still needs a look, along with every caller of shared() in this class, the auth manager, the deck state manager and the overlay. The overlay loses its convenience constructor that fetched ConvexClient::shared(). The auth manager and deck state manager move onto Session and DeckState bases, so callers can depend on those instead of the concrete classes.

Tests should destroy the client while a reconnect sleep, a silence watchdog sleep, an untilOpen wait and a refreshSession call are each pending. In every case nothing should resume, no reconnect should be scheduled and no signal should fire. Epoch replacement must still end the older connect() and receiveLoop cleanly. A Failure thrown during connecting should still surface through its own description.